When the history file is removed or replaced while the program has it open, the connection pool only throws on some writes. Its connections stay open. New readers or the watcher can open the replacement and read the old file's log and shared memory as if they belonged to it. The old log is also left next to the new file. I want a pool whose file is gone from its path to refuse every later call and close its connections once nobody uses them. The last one should clear its own log away from the path, so the replacement is never read with a foreign log.

Today the constructor opens the writer and the watcher, then runs stat on the path to record device and inode. If the file is swapped between the open and the stat, the pool records the wrong identity. Each later reader is opened by path alone, so it can land on the replacement. `checkFileStillAtPath` throws, but nothing is closed. SQLite names the "-wal" and "-shm" files after the path, so the old file's log sits exactly where the replacement will look for its own.

I'll take the identity from the descriptor SQLite actually opened for the writer, through `DescriptionLocks::mainFileOpenedBy`, and fall back to stat. Every later connection goes through `openOnFile`, which compares its file with that identity and drops it before its first read. Throwing alone isn't enough, so retirement is a one-way atomic flag. Idle readers close at once. Readers in use close when they are returned. The writer goes last, when nothing else of the pool is open. If retirement happens on the thread that is inside a write, that thread closes the writer itself afterwards; `writing_` records which thread that is. The last close then removes "-wal" and "-shm" at the path, but only when `isHeldBySqlite` says this process holds them. That way the replacement's own log is never deleted. `hasNewCommits` and the destructor go through the same path, and `DatabaseService` needs a way to retire the shared pool.

Tests should replace the file while the pool is open and then check four things: every call throws, no connection reads the replacement, no old log remains beside it, and a log that belongs to the replacement survives. They should also cover retirement triggered from inside a write.